Short names for long data-source and connection-factory pool names are kept per agent in lists with a fixed bound. A server that sends thousands of long pool names early fills the list, and names that arrive later are no longer remembered, so their short names can change from one answer to the next. Each long name should keep its number for as long as a stored resource carries it, be released when that resource goes, and count against the resource table's memory budget.

Today ZORAgent owns two ZORShortNameList members and a private shortNameLimit_ of 32, and its getters hand these out. The list numbers every long name it is asked about, up to a bound (kMaxNames, which a test lowers from 4096). Names past that bound get a number for their row alone. Nothing ever forgets a name, so the bound is the only guard on memory. Once early names fill the list, later pools lose stable short names even after the early pools are gone. The cause is that the list's lifetime is the agent's, not the lifetime of the resources that own the names.

I'm tying the names to the stored anchors instead. Inserting an anchor into the resource table carries its name in a process-wide list, and destroying the anchor drops it, so the bound goes away. The lists become static on ZORShortNameList (dataSourceNames, connFactoryNames) and move to appserver next to the table. The agent's getters just forward to them, and the name limit becomes the list's kNameLimit. The members, the limit field and the old agent header include go, and tests and benchmarks switch to the appserver header.

Tests should pin down three things. A refused allocation at any step of an insert leaves the table, the list and bytesInUse as they were. Freed numbers are reused. destroyAll empties the list. The per-entry byte estimate must also cover the real heap cost.